Tests and the scenario runner plug into the program's hooks (run-point observer, statement hooks, lock wait, message service, statement log, password library folder) through global setters, and each must remember to reset them by hand. A failed assertion or early return leaves a hook set and leaks into later tests. Each override should undo itself when it goes out of scope.

Today the unfinished-run test installs a run-point observer with CRunPoint::SetObserver. Inside it, the observer starts the child Kelvor and waits until the child blocks on the lock. Then it calls begin() and clears the observer afterwards with SetObserver({}). If begin() throws, the observer stays installed. Later tests in the same process then see a callback that captures this test's locals. The same pattern of setting a hook and resetting it by hand recurs for statement hooks, lock waits, the message service and the statement sink. One scoped guard type per seam, keyed by a tag such as seam::RunPoint, restores the previous state on destruction and removes the whole class of leaks.

Here I only need to swap the RunPoint.h include for SeamScope.h and wrap the call to begin() in a block. That block holds a CSeamScope<seam::RunPoint>, so the observer is gone before FinishChild runs. The observer body, and what the test checks afterwards, stay the same: waited is true and the child finishes. The runner, toolkit, server-lock and fault tests need the same treatment. Where a scope must end mid-function, std::optional works.